Word pages that are waiting for an entry's details should react only to details for their own headword. Today there is no check that caching another word's details (for example "gehen") leaves a waiting "Haus" page, or a "Kind" page, alone. The wanted outcome: each page updates and signals a change exactly once, and only for its own word. Unrelated store updates should not cause spurious rebuilds or repeated requests.

Several view models watch the word repository: word pages, the history list and the search rows. The tests elsewhere describe the wanted behaviour, where a view is rebuilt only for a store change it actually reads. For a word page, that probably means a page waiting on "word.details" should pick up details cached under its own headword and ignore every other entry.

My test delays "word.details" by 300 ms and opens pages for "Haus" and "Kind". It runs one frame so both are waiting, then caches "gehen" first and "Haus" second. The test should pin down four things. The "Haus" page takes exactly the stored object and emits changed once, not twice, since the "gehen" entry comes first. The "Kind" page emits nothing and keeps its headword. "Kind" still finishes its own fetch later and gets id de0014 from the scripted service. That last check guards the edge case where ignoring others' details would also swallow the page's own pending request. I use QTRY_VERIFY on isLoading because the reply is delayed. The repository's notification probably needs to carry which entry changed, so each page can filter on it. That still needs a look in the page view model.